The layout model's update bracket is fragile. Callers pair BeginUpdate and EndUpdate by hand. If the work between them throws, for example a dimension move refused for having too many active dimensions, the closing call may never run. The model then stays inside an update, and later changes never reach the grid. The update and cube-change codes are also bare integers (0, 2, 9 and so on), so handlers and tests rely on magic numbers. Brackets should always close, errors should still reach the caller, and the codes should have names.

Today SummariesChanged, and probably Rebuild and the other mutators, call BeginUpdate, do their work, and then call EndUpdate with a literal code. EndUpdate decrements the counter while brackets are nested. Only the outermost call runs doWork and sends OnUpdate. If anything between the two calls throws, EndUpdate is skipped and m_updates stays raised. Every later outermost EndUpdate then only decrements, so the grid stops refreshing. The codes are plain ints everywhere: EndUpdate, OnUpdate, doWork, DimStateChanged and CubeChanged. doWork switches on numbers and silently ignores unknown values through a default branch. SetCube sends a bare 9.

I want an RAII guard that calls BeginUpdate in its constructor and EndUpdate with its code in its destructor. Wrapping each call site in try/catch would repeat the same boilerplate at every mutator, and it is easy to get wrong. The guard needs a throwing destructor, because an error raised by doWork on a normal exit must still reach the caller. During unwinding, though, a second throw would terminate the program. So the guard records std::uncaught_exceptions() when it is made. If the count is higher when it is destroyed, it still calls EndUpdate but swallows anything that call throws, so the first exception goes on. Comparing counts, rather than asking whether any exception is in flight, keeps the check right when a guard lives inside some other destructor. Nested guards only decrement, so the outermost code wins. For a one-shot update I add a private runUpdate that constructs and drops a guard at once. The bracket-scoped reset struct in EndUpdate can go; closing is now the guard's job together with the existing catch there.

The codes become TUpdateCode and TCubeChange enums. doWork lists every enumerator, with CubeSet as an explicit no-op instead of a default, so a new code that is not handled draws a compiler warning. The numbering should probably stay the same, because tests collect int(code). The overrides of CubeChanged and DimStateChanged change signature, so their base classes and any other overriders still need a look.

Tests should cover three cases: nested guards with no error, an error in the outer scope, and an error in the nested scope. In each, exactly one update message should go out, the counter should be back to zero, and the original exception should reach the caller. The over-limit MoveDimension test should check that the refused move still emits its one update and that a later SetWordWrap goes through.